The command-line check mode has to produce the same size rows as the window's size check: the same paths, the same byte counts kept for sorting and totals, and the same size text in the chosen unit. Today the row-by-row sizing work lives only inside the window command, tied to its results list, its unit options and its wait rounds. Any second copy would drift from the window's output. The sizing steps should be written once so that both roads give the window's own bytes, with unchanged error-line numbers and unchanged behaviour in the window.

In SizeCheck::run the loop does everything inline. For each i from 1 to last it reads the path with files_.textUtf8(i) under trap line 110 and sets it to empty if that step fails. It appends a results row under 112 and falls back to 0. It refreshes the unit through selectedUnit under 114. Under 130 it takes lengthFrom(sizes.of(i, path)), writes the converted text to sub-item 1 and stores the raw bytes with setSize. Every kRowsPerClockLook rows it gives the event pump a wait round. Only some of that is specific to the window: where the row goes, where the unit comes from, and what happens between rows. The reading, measuring and writing are what the check mode must repeat byte for byte.

So I am splitting it. A shared SizeRows routine in core/size_rows.h takes the file list, the count, the SizesAhead, the result rows, the trap and the four line numbers {110, 112, 114, 130}. The window supplies only the varying parts through a small SizeRowSteps subclass, ResultsRows. Its targetRow appends to results_, its unit() keeps the last unit and asks selectedUnit, and its rowDone does the wait round on every 64th row and returns true. That boolean probably lets another caller stop early. Passing the line numbers in keeps the window's error reports the same and lets another caller use its own. I prefer hooks over copying the loop or passing the whole CommandContext, because the other output routines are being cut loose from CommandContext the same way, toward an EventPump and Notices.

The edge cases must survive the move. A failed path step must still leave the path empty, not stale storage. A failed row step must give row 0. The unit must carry over from the previous row when the options are read. The <cstdint> include leaves this file because the byte arithmetic moves out; I still need to check that SizeRows keeps the int64 length exactly as read.

A test should run the check mode inside the process and compare its sizes and size texts with the window's rows for the same files.